The programs cannot read their explanations and results aloud, which shuts out pupils who cannot see the screen well or read easily. The command line should switch reading aloud on or off. The choice should be kept for later runs, as the digits and zoom choices already are.

Today the Start that read_command_line returns carries only the view choice, an exit status and output text. The kept settings remember only --digits and --zoom. I want a --speak on|off option. Its result goes into Start as a speak flag that starts from the kept value, plus a separate speak_asked flag. speak_asked is true only when --speak on was given on this run. The shell can then tell an explicit request apart from an inherited one, probably to warn when no voice is available. A value other than on or off, after trimming and lowercasing, stops with a usage error and leaves the kept value as it was.

Reading aloud can also be toggled later with F2, from inside the running program. That toggle has to persist the same way. So I expose keep_speak(QSettings&, bool) in the header rather than writing the setting inline. The parser and the shell's keep callback then share it. The help note must mention --speak. Tests should check:
- off by default
- --speak on is kept and asked
- a kept "on" is used without being asked
- --speak=OFF overrides it
- a bad value exits with status 2 and leaves the kept value untouched